A path list handed to vudfleet is read whole into memory and refused beyond a fixed size, so a very large fleet list cannot be used. Repeats are caught only when two paths are spelled alike, so one installation reached by two different paths is counted twice and the totals come out wrong. The list should be readable a piece at a time with no size ceiling. Repeats should be recognised by what the file system says about the installation, not by how its path is spelled. The tool also needs to know how old a report file is.

Today the header offers `readUpTo` and `readStreamUpTo`, which gather at most `most` bytes into one string. The runner calls them through `readBounded` and `readWholeFile` with `kLargestList`, then decodes the result with `savedText` and splits it into lines. On Windows, `readUpTo` grows its buffer chunk by chunk up to that limit. I want the file layer to hand each chunk to a caller's callback instead, so a reader can parse as bytes arrive. That means a `PieceTaker` that returns false to stop early, plus `readFileInPieces` and `readStreamInPieces`. The POSIX side keeps its ifstream and errno reporting, and the Windows side reuses one `kReadChunk` buffer and keeps the same shared-open flags. I keep `readUpTo` and `readStreamUpTo` declared, since other callers probably still need a bounded read.

For repeats, spelling alone is not enough, because two different paths can lead to the same folder. I add `fileIdentity`: device and inode from `stat` on POSIX, which follows links, and on Windows the volume serial and file index, opened with backup semantics so folders work. It returns none when the identity cannot be told, so callers have to fall back to matching by spelling. `modifiedAt` gives the last-write time in whole seconds since 1970. On Windows I divide the ticks first and then subtract the 1601 offset, which rounds down the way POSIX does. Tests should cover early stop from the taker, an empty file, two spellings or a link giving the same identity, and an mtime that agrees across both platforms.